Opening the repository for the first screen ends the process outright when the repository cannot be opened, so the caller never gets a say in how the failure is reported. The first-screen open should instead hand the failure back to its caller, as the repository open already can. main can then print the message cleanly and exit with the right status before the terminal is set up.

Today open_first_screen calls Repo::open_with_limit, which exits on failure. It calls it once, with the whole limit when that is no more than FIRST_SCREEN_COMMITS, and with FIRST_SCREEN_COMMITS otherwise. After that it decides rest_to_load by whether HEAD's commit is among the loaded commits. If HEAD lies further down, it calls refresh so the whole limit gets loaded. I want to switch to Repo::open, which returns an expected carrying an OpenFailure, and pass that failure straight up. The signature becomes std::expected<FirstScreen, repo::OpenFailure>, and the header comment stops promising that the process ends.

I still open only once, choosing the limit the same way. I build the FirstScreen early and work on its repo through a reference, so the repo is not moved three times on the return paths. I keep an all_at_once flag so that the small-limit case returns early with rest_to_load false, just as the old early return did. main must check the result, report the message, and return the failure's exit_status. The existing FirstScreen tests only need to dereference the result. Their expectations stay the same: the loader path when HEAD is within the first screen, the whole limit when HEAD is below it, a limit of 100, and a repo with a single commit. A test that opens a bad path and gets an error back would pin the new behaviour.